The driver check asks whether the installer script and the driver bundle are fit to hand to a privileged run. Today it only looks at the parts themselves: each must be a plain file or folder, owned by root, and writable by no group or other user. A root-owned copy sitting in a folder another user owns, or in one that anyone may write, passes the check, though that user could replace the parts before the privileged run reads them. The check should also refuse such a copy and name the folder at fault.

Right now untrustedInstallerPart runs its refused lambda on the script and then on the bundle. That lambda only asks whether the part is the right kind of entry, owned by uid 0, and free of S_IWGRP and S_IWOTH. It then walks the bundle's contents the same way. It never looks above the part. So the folder holding the script or bundle, or any folder further up, can belong to someone else or be writable by all, and the check still says nothing.

I want to walk each part's holding folder from "/" down, using its real path (weakly_canonical of the absolute parent), so the check sees what the script will really walk. Each step must be a directory owned by root. A group- or other-writable folder is allowed only when it has the sticky bit and is not the last step. That keeps the common case of a root-owned copy under a sticky shared folder like /tmp working, because the entries inside such a folder stay their owners'. I run this folder check before refused for the script and again for the bundle, and return the offending folder's path, so the message points at the folder and not the file. If lstat fails along the way, I return nothing here and let the existing per-part check report the missing part. I prefer this over checking only the immediate parent, because a swap can happen at any writable level above.

The existing test needs to cover this. I set the temp dir to 0755 first, so its own mode doesn't trip the walk. Then I build three copies: a parent owned by 65534, a parent that is root's but 0777, and a Resources folder that is root's and 01777. Each copy must pass before its folder is changed. After the change, the check must return exactly that folder, both when script and bundle both live there and when only the bundle does.

A last case pins the sticky rule from the other side. A 0755 root-owned folder below the sticky one, holding both parts, must still pass. This depends on the test being able to chown, so it probably runs as root like the rest of this test.